When a handler's answer does not fit in the request budget, it stays counted in that handler's room for as long as the client takes to read it. Slow readers can then keep handler room from new work. An admitted request should still get its answer, counted on the clients' side, without the handlers losing room for long.

In run_counted, once the handler returns, I release the request's memory and try to count the answer in the request budget through held. If that budget is pressed, the answer moves into the handler's own room through built and travels in the CountedAnswer with it. Only when neither has room does it become a 503. The weak point is the second path. That room belongs to the handlers, yet it stays taken until the client reads the answer. A client that does not read keeps a handler's share, and pressure on the request budget never moves it back.

My plan is to always count the answer in the clients' account with hold_owed. When the account is past what the answer may take, the bytes are borrowed whole from the handlers' budget, which is set as lender with borrow_from. give_back returns borrowed bytes first, so the loan ends as soon as the clients' account has room. A try_take followed by a fallback would not give that. If the first hold_owed fails, I release built with hold(0), because the handler's room may be the only room that can make the loan, and then try once more. If that also fails, the 503 path stays as it is. RequestBudget needs take_owed, a give_back that repays the lender first, and a borrowed() counter. The handlers' budget must count the loan against its own large-taker limit. The answer-time pressure logic also moves to ClientHoldings.

Tests should pin down these points:
- A borrow shows up in both held() values.
- A refused hold_owed takes nothing.
- Freeing the uploads repays the loan first.
- Without a lender, hold_owed holds only what fits.
- End to end, an answer built while the account is full leaves the handlers' room once the account has room again.